The example program's source no longer matches what the project's formatter produces, so a formatting check or a run of the formatter over the tree shows it as changed. The file should be brought into line with the formatter's output: trailing comments aligned and long argument lists wrapped the way the tool wraps them. Nothing it does may change.

In program_main, the trailing comment on the `ArrayDescriptor sums;` declaration sits one space after the semicolon, while the comment on the `sum_along_dim` call just below starts further right. The formatter aligns consecutive trailing comments, so it wants the first one padded to the same column. The `io_open` call for the OPEN of unit 11 also breaks its first line earlier than the column limit allows, so the formatter would pull `0,` onto that line and rewrap the continuation. Both are whitespace only. I am not rewriting the call or adding named constants for the many absent specifiers. That would be a larger edit than a style fix and would risk reordering the long run of NULL and 0 arguments.

The edge case to check is that rewrapping keeps the exact sequence of arguments, because one dropped or moved `0` would shift every later specifier. The struct fields in `GatheredBlock` in another file are being realigned the same way. A test should show that the formatter reports no differences and that the program still writes the same column sums to the console and to sums.txt.